The depth button in the assistant still takes the whole application state object and lives in a bare `assistant` namespace. It should depend only on the assistant's own state and sit in the project's `qm::assistant` namespace. That way the assistant code stops reaching into unrelated global state.

Right now DepthButton's constructor takes an AppState& and keeps it in s_, and its header pulls in "app/app_state.h". The rest of the codebase is breaking AppState apart. Document code now takes qm::documents::DocumentState and qm::printing::PageState. TypeYourWordBox takes an AssistantState plus a ScreenState, and the assistant classes are moving into qm::assistant. DepthButton has to follow, or it becomes the last assistant class holding the old monolith.

The change itself is simple. I switch the header include to "assistant/assistant_state.h", change the constructor parameter and the s_ member to AssistantState&, and rename the namespace in both header and source, including the closing comments. The fifth() helper and AskDepth keep their current behaviour. I still need to confirm that whatever AskDepth reads or writes through s_ exists on AssistantState. Any caller that builds a DepthButton or names assistant::DepthButton has to be updated. A build, and an existing AskDepth test if there is one, should show that the stored depth behaves the same.